Finding the end line of a parsed JSON document costs too much on large inputs, because every character up to the end of the top-level value is checked for a line feed. Callers of EndLine on big documents should see this go faster. The result must stay exactly the same: count the line feeds up to the end of the top-level value and ignore any after it. Separately, the boolean test should fail cleanly, not crash, when a lookup returns nothing.

EndLine on the root reports how many line feeds come before the end of the top-level value, and line feeds after it are not counted. The existing tests cover this only with short strings. I plan to count line feeds several characters at a time. A short input then probably never leaves the leftover tail, so the new paths would go untested. The main risks of stepping are an off-by-one at a step boundary and mishandling the tail after the last full step. There is a third: the count must still stop at the end of the value, not at the end of the buffer. I want a test that pins all three down. It builds a 200001-element array with one line feed after each comma, so feeds land at every offset within a step. It ends with "0]" and two trailing line feeds, and EndLine must equal elements, so the trailing feeds are excluded. A second document cuts off the last five characters and closes with "]", which drops one feed and leaves no trailing ones. Its EndLine must be elements - 1, which moves where the tail falls and checks that the count tracks the content exactly.

While I'm in this file, KindsAndScalarTexts casts Value() for "t" and "f" and calls AsBoolean straight away. If a lookup ever returns null, the test crashes instead of reporting a failure. So I'll keep the two pointers in locals, ASSERT_TRUE that both are non-null, and then check their boolean values.